In the authority picker's dictionary grid, keys the grid has no use for are dropped unless they type a printable character. F7, which swaps the case of the search key, does nothing from the grid. Any such key should go on to the key edit and act as it would there.

Today `TAthrForm::eventFilter` handles a few grid keys itself. Its default branch only helps when the key's text starts with a printable character. In that case it focuses `KeyEdit` and inserts the text. Anything else, such as F7, returns false, and the grid swallows or ignores it. Calling `insert` also skips whatever `KeyEdit` does with keys, so its F7 case swap cannot run from the grid. The fix is to focus `KeyEdit` and send it a copy of the whole key press (key, modifiers, text), so its normal handling runs, including any filter installed on it. That covers printable text too.

Tab and Backtab must still return false so focus moves between widgets as usual. Bare modifier presses would now also pull focus to `KeyEdit`, which needs a look. The test puts "x" in the key edit, presses F7 on the grid, and expects "X" with `KeyEdit` focused. It then stops `KeyEditTimer` so no search starts in the middle of the test.